If a click, selection or drag handler in the main window throws, the exception escapes into Qt's event loop. That can bring the whole program down, and the user may lose work. This also applies to the About dialog, the undo and redo actions, and the path label and text-undo filter. Any failure in a user-triggered handler should be caught and reported, and the program should keep running.

Right now every signal in this file is connected straight to a frmMain member or a capturing lambda. This covers the lookup combos' currentIndexChanged, cboUserReview's activated, and the disc-format and NTSC/PAL radio buttons. Nothing stands between these handlers and Qt. The handlers write to the file, and a write can fail and throw, so an exception can unwind through Qt's dispatch code. Putting try/catch inside each handler would scatter identical boilerplate and is easy to miss in new ones. I'd rather wrap the connection itself. One helper takes either an object plus member pointer or a plain callable, and it can be applied uniformly at every connect site in the project.

The wrapper has to keep working with signals that pass arguments. currentIndexChanged and clicked carry values that the lambdas here ignore, while the member slots may take them, so the argument forwarding needs a look. Overrides that are not slots need the same protection. PathLabel::resizeEvent must still call the base class inside the guard. TextUndoFirst::eventFilter has to return something when it fails, and false, meaning "not handled", is the safe default. I'll move its body into a separate filterEvent. A test should pin down three things: a throwing handler returns control to the event loop, the failure gets reported, and a throwing event filter yields false.